When the database opens through the masking SQLite VFS, a named pipe in place of the database file makes the open wait until something writes to it. The open should refuse anything that is not a regular file, with the reason in the event log, instead of hanging.

Today MaskOpen checks that the storage keys are loaded and then hands the open to the real VFS. Nothing checks what kind of file the name points to. If the path is a named pipe, the system layer's open waits until a writer appears, so the program stalls. Other readers in the project get the same guard from CRegularFile, which only opens regular files and reports why otherwise. I use it here as well, before the real VFS runs. On failure I log GetError through g_EventLog and return SQLITE_CANTOPEN, matching the existing failure path.

The check only runs when name is non-null, because SQLite passes a null name for temporary files. This leaves a gap between my look and the real open. I accept it because the database lives in the program's own folder, and I say so in a comment. A test should open the VFS on a FIFO, or on a directory, and expect SQLITE_CANTOPEN without blocking. A normal database must still open.